When a pile tip's depth is formed as head plus length, round-off can leave it just short of a layer bottom that the user typed. For example, 0.9 + 18.2 gives 19.099999999999998 rather than 19.1. The tip then gets the soil of the layer above instead of the layer it bears on, so tip resistance comes from the wrong soil. A tip on a layer bottom should take the soil of the layer below, as the user intends.

Today tipSoilCode walks the layers and returns KSOIL of the first layer whose XLBOT is strictly greater than tipX. A tip exactly on 19.1 works, because 19.1 is not greater than itself, and it falls through to layer 2. The trouble is that the tip is computed as head plus length. With a head of 0.9 and a length of 18.2 the sum lands a hair below 19.1, so layer 1 wins. The fix is to replace the strict comparison with the shared depth comparison from model/depth.h. That comparison counts a bottom as below the tip only by more than round-off. The same change goes into stationSoil, pointRule and the node layout, so that all depth tests agree. I avoid an ad hoc epsilon in this one function.

The test builds two layers, soil 1 above 19.1 and soil 4 below. It checks four tips. The sum 0.9 + 18.2 should give 4. A tip of exactly 19.1 should give 4. A tip of 19.0999 is a real gap, not round-off, so it should still give 1. A tip of 19.1001 should give 4. These rows pin down that the tolerance swallows round-off but not genuine offsets.